The conditioning pass that the benchmarks drive belongs to the engine's calculation code and reports through the user-interaction layer, so it cannot be stopped partway and cannot run in the background. "Cálculo de Prueba" should be able to run without blocking and be cancellable. This benchmark file must keep building against the reworked pass, timing the same work and reporting the same counters.

Right now the two benchmarks in this file, BM_ConditioningEighteenFilters49 and BM_PreviousDrawsWholeHistory49, include engine/calculation.h and call RunConditioningPass(state, ui), which returns the eliminated count as a plain int64_t. The first one builds a SilentInteraction just to have an interaction sink. The pass is moving into the filters layer (filters/conditioning.h). Each filter pass, such as SorteosAnterioresPass and PosicionesPass, now takes a Progress and a const StopToken&. RunConditioningPass follows the same shape and returns a result whose eliminated field carries the count. So the interaction object is no longer the right argument.

For the benchmarks I pass a default-constructed Progress named quiet as a silent sink, and {} as the stop token. That stop token is probably never triggered, so every iteration runs to completion as before. It is the same pattern runFilter in the filter fixture now uses. I read .eliminated so the existing "eliminated" and "survivors" (kAllBets minus eliminated) counters are computed the same way. The previous-draws benchmark needs its own Progress, since it has no SilentInteraction of its own in this function. Sibling benches and the UI calculation test get the same treatment. A check should confirm the counters match the old results for the same filter setup.